When an image's analysis fails, its outputs are supposed to vanish cleanly. A rerun that fails should not wipe the files an earlier successful run left for that image. Failed images should leave no partial file and no record, and earlier results should stay untouched.

The analysis code has its own WriteTextFile helper that writes text straight to a path through platform::WriteFileWith. This file has only PublishText, which wraps the same byte-writing lambda inside Publish. Publish writes to a temporary file and moves it into place only when produce succeeds, so earlier files survive a failure. To publish an image's outputs as a group, the analysis needs to write text to a temporary path it has been handed. That is exactly the direct-write helper. I don't want a third copy of that lambda.

So I move WriteTextFile into this module and declare it next to Publish. Its comment will say that it writes directly, that the caller publishes, and that it returns false with no file left on error. That last part rests on WriteFileWith cleaning up, which I still need to confirm. PublishText becomes Publish around WriteTextFile, with the same behaviour. I delete the copy in the analysis file and update the AnalyseImage comment to state the new guarantee. A test should fail an image's analysis after an earlier successful run, then check that the earlier files are unchanged and that no temporary or partial file remains.